The plot code turns plan coordinates into pixel coordinates in several hand-written places. Mesh corners, contour ends and plan positions each repeat the same offset, scale and truncate steps. Contour ends even apply the Y direction at a different point in the arithmetic. Point markers use their own rounding path. The visible-range limit sits in the settings header, away from the code that checks it. I want one shared place that defines how a plan value becomes a pixel, with its limit beside it. Then every element is placed and dropped by the same rules, and later changes cannot drift between copies.

Right now this file has a local TruncCoord that truncates an ext value and rejects it unless InPlot accepts it. CornerPixel and PlanPixel repeat the same body: the column comes from the easting y, the row from the northing x, each computed as (value − offset) / MF and truncated, and the row is then multiplied by YDir. ContourPixel differs. It multiplies by YDir before dividing and truncates that quotient. In Draw, point markers go through RoundCoord with the same offset-and-scale expression written inline. The limit kMaxPlotCoordinate is declared in the settings header, although this is the file that uses it for checking.

I want to move the "value, offset, scale to pixel" step into a shared pixel header that the settings header includes, with a truncating and a rounding form, and keep the limit there. With that in place, CornerPixel and ContourPixel can both forward to PlanPixel. The contour case is the one that needs thought. YDir is one or minus one, and trunc is symmetric about zero, so truncating (a·YDir)/MF gives the same result as YDir·trunc(a/MF). Negating a floating value is exact, so the quotient does not change either. The only open point is the range check. If InPlot bounds the magnitude symmetrically, rejecting before or after the sign flip is the same. I still need to check the real bound in the new helper before I rely on that. I would rather fold the contour path into PlanPixel than keep a third copy whose only difference is where the sign enters.

Elsewhere, the point loop in Draw switches to the rounding helper. I have to confirm the helpers still do the arithmetic in ext, so no value near a half or an integer boundary moves by a pixel. RoundCoord may stay in this file. I need to check whether anything else still calls it, or whether it should go. Any other file that used kMaxPlotCoordinate through the settings header should still see it through the new include, but I should check.

A test should fix the following. First, a mesh corner and a contour end at the same plan position land on the same pixel for YDir of both 1 and −1. Second, negative differences truncate toward zero, not toward minus infinity. Third, values just inside and just outside the limit are accepted and rejected the same way for corners, contour ends and points. Fourth, point markers still round to the nearest pixel, including exact halves.